On first start the station has no signing key of its own. First start should create one in the working folder, log where it was written and its fingerprint, and let the station report that fingerprint. This gives operators a stable identity to check from the very first run.

Today FormCreate on a first start (answering yes to defaults) logs a fixed chain: the banner, "Start Systemu KEL 2.0.3", the working folder, the OS, the RAM, then the "domyslnymi ustawieniami" error. Nothing about a key appears there. I want key creation during startup, right after the working folder is known, because the key lives in that folder. I could generate it lazily the first time something is signed. I prefer doing it at startup so the log shows the path and the fingerprint up front, and the operator sees the identity before any signing happens. The station also needs an accessor that returns the fingerprint text.

The test should reload the key independently from the working directory and require that this succeeds, with the loader's error in the failure message. It should check that the station's reported fingerprint matches the reloaded key's. It should also pin the exact log order: a "Utworzono klucz podpisu stacji" line with the private key path, then "Klucz podpisu stacji" with the fingerprint, both before the OS line. I'll take current_path once and reuse it. The creation line should probably appear only when no key exists yet. A restart with an existing key likely needs its own test that expects only the fingerprint line, and that still needs a look.